The simulator's "Fail next call" property (SIM_FAIL_NEXT) is published on its own instead of through the camera device, unlike every other property, so the device probably does not track it. Its SDK function field also starts empty. It should be registered with the device and come prefilled with a usable default.

Today `SimControls::define()` calls `FailNextTP.define()` directly. `remove()` already takes the `INDI::DefaultDevice`, and `CameraDevice::updateProperties` sends every other property through `defineProperty`. So this text property probably never enters the device's own property list. That means later client property requests and the removal path may treat it differently from the rest. I'll have `define` take the device and call `device.defineProperty(FailNextTP)`, keeping the `available()` guard so nothing is published when the fail hook is absent. The call site becomes `sim_.define(*this)`. In the header, the parameter used `class INDI::DefaultDevice &` as an inline elaborated specifier. I'll replace that with a proper `namespace INDI { class DefaultDevice; }` forward declaration that both signatures use.

Separately, the FUNCTION field defaults to an empty string, so a user must know and type an SDK name before the control does anything. Prefilling "ASIGetExpStatus" gives a sensible starting point; CODE and TIMES defaults stay "ASI_ERROR_TIMEOUT" and "1". A test should check three things. After connecting with the fail hook available, SIM_FAIL_NEXT is defined through the device with that default text. It is not defined when `available()` is false. Disconnecting still removes it.